Saving a large file with SaveFile leaves all of its data in the page cache until the commit's sync. The final sync then has to flush everything at once and stalls for a long time. On Linux the data should start going to disk while the file is still being written, so the commit waits less.

Right now SaveFile::write loops over the bytes with write(2), fails on a zero or negative return, and returns true. Nothing asks the kernel to start writeback, so dirty pages pile up until the commit's sync. For a big file that sync ends up doing all the I/O at the end. My fix is to keep a running count of bytes written in m_written, plus m_writtenBack for how far writeback has been requested. Whenever the gap reaches 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward.

I'm choosing SYNC_FILE_RANGE_WRITE over an fsync or fdatasync per chunk because it only starts writeback and doesn't wait for it. Durability still belongs to the commit's sync, which waits for everything and reports any errors. That's why I ignore the return value of sync_file_range. The call only exists on Linux, so it sits behind __linux__, and other platforms keep today's behaviour. Both new members start at zero in the header. I still need to look at how the fd is opened, and whether a SaveFile can be reused after a commit or failure; if it can, the counters must be reset there. A test should check that a write over 16 MiB succeeds and that the committed file matches the bytes written. Smaller writes should behave exactly as before.